The GNOME Shell test helpers (the file that enters the GNOME session, drives Mutter's remote-desktop keyboard and pointer, and takes shell screenshots) have many lines wider than the width the project now formats to. The same is true of the neighbouring cover code and its tests, which are being edited anyway for a new test about switching the extension off. I want these files reflowed to the narrower width with no change in behaviour. Running the formatter should then leave them untouched, and the real edits around them should stay easy to read.

This helper file sets up the live GNOME Shell tests. `enterGnomeSession` reads `NAME=value` lines and copies a few variables into the environment: the D-Bus bus addresses, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `TOLVA_GNOME_SHELL_LOG`. `connect` opens a named connection to the session bus. `shareOf` samples every fifth pixel and counts how many lie within 8 of a colour on each channel. `RemoteKeyboard` creates and starts a Mutter RemoteDesktop session, then sends keycodes, relative pointer motion and left-button clicks through it. `leaveOverview` sets `OverviewActive` to false, and `shellScreenshot` calls `ScreenshotArea`. None of that is wrong. The problem is purely layout. Many of these statements run past the column width the project now wants, so the formatter would rewrite them.

That matters now because the cover code and the extension tests are being touched. The tests gain a helper that enables or disables the extension over `org.gnome.Shell.Extensions`, and a test that the cover survives the extension being switched off. If I write that new code at the narrower width and leave the old lines long, the files mix two styles. The next person to run the formatter then gets a noisy diff unrelated to their work. Reflowing everything once, on its own, keeps the substantive edits reviewable.

I prefer letting the formatter produce the wrapping over hand-tuning each line. Its output is what a future run reproduces, so the result stays stable. I also considered shortening lines by introducing locals, for example a named variable for `remoteDesktop + QStringLiteral(".Session")`, which repeats in `tap`, `move`, `click` and the destructor. That would be a real refactor, though, and it would blur a change that should be provably behaviour-neutral. So I only break lines. Identifiers, argument order and literals stay as they are.

I have to check a few places where wrapping could in principle change meaning. In `shareOf`, the three-way `&&` chain added into `same` has to stay one expression, with only its line breaks moved. In `enterGnomeSession`, the `||` list of names keeps the same five entries. The `createMethodCall` calls must keep service, path, interface and member in the same order, notably `CreateSession`, `Start`, `Stop`, `NotifyKeyboardKeycode`, `NotifyPointerMotionRelative`, `NotifyPointerButton`, the Properties `Set`, and `ScreenshotArea`. The 10000 ms timeout on the screenshot call and the `BTN_LEFT` constant are untouched.

Beyond this file, the same reflow applies to the cover class (signal connections, `monitors`, `showPanel`, `uncover`, `snapshot`) and to its unit test's fake extension. The new live-test code should be written at the same width from the start. Other sources probably also exceed the limit; they still need a look. Any I don't touch now should be left for a separate pass rather than mixed in here.

No new behavioural test is needed for this file, since nothing it does changes. What should hold is that the formatter reports no differences for the touched files, and that the existing unit and live GNOME Shell tests build and behave exactly as before. The new extension-switching test covers the real behaviour change made alongside, not this reflow.